The computer opponent paces its throws from the session's catch-all "changed" notification. The rest of the program now follows each step as it lands, through one notice per step. The opponent should follow that same moment, for every step including undo and redo, so its pace stays in line with everything else.

Right now ComputerOpponent connects follow_match to MatchSession::changed and assumes that every action, undo and redo included, ends with that signal. The comment in throw_next says a throw is refused only while an action is being shown, and that the `changed` emitted afterwards restarts the pace. The other listeners are moving to MatchSession::acted: the caller, the records, the scoreboard, the caller controls and the saved game. So changed probably no longer plays this role. I switch the opponent to acted as well. The pace then starts at the end of each step, the same point where the save and the caller act.

The comment in throw_next needs rewording. If steps are no longer held back while a message is shown, the refusal it describes is different. The case that remains is that the turn has passed meanwhile, for instance because the players undid a dart. throw_computer_dart refuses then, and the next acted restarts the pace. Whether MatchSession emits acted for undo and redo still needs a check. A test should confirm that undo and redo restart the timer and that a throw fired after the turn passed does nothing.